On a TV remote or keyboard there is no way to open a focused control's context menu. The Menu key and Shift+F10 do nothing. A control that has a menu should open it when either key is pressed while it, or a control inside it, has the focus. Otherwise those menus can only be reached with a mouse.

Today TvFocus::eventFilter handles one case only. It reacts to a key press on its parent when activation keys are on, the key is an activation key, and activate() succeeds. Any other key falls through to QObject::eventFilter. So the Menu key reaches no one. I want to answer it in the same place activation keys are answered, because this filter is the single point where the focused control's own keys are handled. I will add a menuRequested signal, a hasMenu() check mirroring hasActivation() through isSignalConnected, and a FocusNavigator::isMenuKey helper that takes the modifiers so Shift+F10 can be recognised.

I will restructure the filter to bail out early for non-key-press events or events on other objects, then test activation and menu in turn. When no handler is connected, the menu key must not be consumed, so a control without a menu lets it pass to the items around it. The menu path does not depend on activationKeys. The header comment also needs a note. Tests should check that both Menu and Shift+F10 emit the signal, that plain F10 does not, and that the key passes through when no handler is connected.